In the article/family discount window, if another workstation changes or deletes the discount tiers, or the family or article itself, while the window is open, saving, deleting a tier or applying a family's discounts can act on stale data. The write should be refused, with nothing written, and the window should show the tiers as they are now stored. That way the user sees what actually changed before trying again.

Today `Salveaza` and `cmdSterge_Click` show the refusal and return, leaving the stale tiers on screen. `cmdAplica_Click` calls the static `cBLLDiscounturi::AplicaFamiliei` with the family code from `m_key` and ignores any result, so it neither checks that the chain is still as displayed nor reports a refusal. The business layer now keeps the family or article row and the chain it last read. On each write it compares them with what is stored and refuses with a message containing " la alta statie de lucru ". The window has to act on that refusal. Apply has to go through the tiers object `m_tiers`, so it gets the same check and returns a `BllResult` I can show with `refuse`.

For the reload, the tier list is filled from the current tree node's click handler. So a small `reincarca` that calls `treeArticole_NodeClick` on `treeArticole->currentItem()` does the job and does nothing when no node is selected. I use the shared `schimbatLaAltaStatie` test so that only other-station refusals reload. Validation refusals keep the user's typed values. A test should edit the tiers or the family name from a second connection, then check that save, delete and apply are all refused and leave the stored data unchanged, and that the list refreshes afterwards.